Dialing a feature code that contains "#", such as "*72#", from the keypad is refused with the "not a valid number" message, and no call is placed. The keypad has its own "#" key and such codes are common, so these numbers should be sent exactly as typed. Numbers that are really not SIP user parts must still be refused.

Today IsSipUserPart accepts percent escapes, alphanumerics and a fixed set of unreserved and user punctuation characters. Anything else, including "#", makes it return false. The dial path then shows Str(191) and never reaches GIPSSipVoice_Connect. The refusal test even lists "12#" among the numbers that are expected to be rejected. So "*72#" typed on the keypad's own key fails. I could percent-escape "#" as %23 before building the URI. But peers take the raw "#" in feature codes, and the number should go out as typed, so I am adding "#" to the allowed set. The other checks stay as they are: NUL, bytes of 0x80 and up, "@", spaces, control bytes, a bare "%" and the "sip:" prefix are still refused.

In the test I am dropping "12#" from the refused list and adding a positive case. Dialing "*72#" must produce exactly one Connect call whose URI contains "sip:*72#@". Afterwards I clear the SIP log so the following "not registered" checks start clean.